When a bank file is loaded, its samples and zones already sit in the bank's prefaulted arena, but every instrument and preset is still allocated separately on the heap. Their pages are not brought in with the rest, and each is freed one by one. Instruments and presets from a loaded file should live in the same arena. Free-standing ones should still work and be released as before.

Right now new_korvel_defpreset and new_korvel_inst build the record with a nothrow new, run their setup, and the delete functions drop the zones and then call delete. The importer calls these heap constructors inside import_instruments and import_presets. As a result, only samples and zones end up in the one mapping sized by make_arena. I will split each constructor into a shared set_up step in an anonymous namespace and keep the extern "C" heap entry points as they are. I will add C++-only new_korvel_inst_in and new_korvel_defpreset_in that take their storage from the arena. A small templated make on the arena that constructs the record in place and marks in_arena lets new_korvel_sample_in lose its hand-written placement code as well. Each record gains an in_arena field.

Deletion still has to walk and free the zones, which can be mixed: an arena zone next to a heap global zone. Only the storage itself is skipped when in_arena is set. make_arena has to count sizeof for instruments and presets, plus alignment slack, or the arena runs short. A test should check that arena records report in_arena, that heap ones do not, and that identifiers match. Serials should advance across both paths. A preset's sfont and iface.data should be set. Deleting a record with mixed zones should succeed.